Several files each define their own CR LF string, and the readme code keeps a text-only output path that nothing seems to need. I want one shared CR LF definition that the readme writer, the presets file and the presets screen all use. Line-break normalisation must keep working exactly as it does today, including the size it reserves and the early return for text that needs no change.

normaliseBreaks makes one pass that counts lone CRs, lone LFs and CR LF pairs, each pair counting as one break. The CR LF count lives in a local called crLf. If the text needs no change, the function returns it as it is. Otherwise it sizes the output exactly from n, the three counts and lineBreak.size(), and then copies into it. The shared CR LF string will probably be declared alongside this function under that same name, crLf, because the readme rows, the presets file and cmdCSet_Click's messages already call it that. Once that happens, the local counter shadows the namespace constant. It still compiles, but a shadow warning would fire, and in the size formula "2 * crLf" reads as if it involved the string.

I could give the constant a new name, but that would mean editing every call site to make room for one local counter. So I rename the counter to crLfs, a plural that reads as a count. Nothing else in this function changes: the counting, the unchanged check, the early return when n > 0, and the size formula all stay the same. A test should check that mixed CR, LF and CR LF input gives the exact expected output for both "\n" and "\r\n". It should also check that already-normal text comes back unchanged, and that empty input still works.